In the arithmetic coder, encode and decode each carry their own copy of the step that narrows the range after a bit and of the loop that shifts settled top bytes out. The two sides only work if those copies stay exactly alike, so a fix made in one place but not the other would silently break every compressed file. I want that logic defined once and shared. Compressed output must stay byte-for-byte the same, and existing files must still decode.

Right now `encode` and `decode` both do the same things in the same order. If the bit is 1, `high_` becomes the split; if it is 0, `low_` becomes split + 1. Then `predictor_.update(bit)` runs. Then, while `low_` and `high_` agree in their top byte (`(low_ ^ high_) & 0xFF000000u`), both shift left by 8 and `high_` is refilled with 255. Apart from the decoder choosing the bit by comparing `window_` with the split, the only differences are what each side does inside that loop: the encoder writes `high_ >> 24`, and the decoder pulls `nextByte()` into `window_`. I'll move the shared parts into three private helpers: `narrow(bit, split)`, `topBytesEqual()` and `shiftRange()`. Each side keeps its own I/O inline in the loop. I prefer this to a single generic step with a callback, because the per-side work is one line and a callback would hide the byte order that matters here.

The main trap is the split. `splitPoint()` reads the predictor and the current range, so it has to be computed exactly once, before any narrowing. The decoder also needs that same value to choose the bit, which is why `narrow` takes the split as an argument rather than computing it itself. The predictor must still learn the bit after the range changes, as it does now. A test should compress a range of inputs, check that the output is byte-identical to what the current code produces, and round-trip them. While I'm here, the header comment on `decompress` promises that any truncated body throws. That is probably too strong when there is no checksum, so I'm rewording it to describe what decoding can actually detect.